When a subtraction cannot be laid out on the board, the pupil only sees a generic "doesn't fit on the board" message. The message should say why this particular operation is refused, using the same rule the list editor checks. The pupil should also be told to move on with 'Nouveau'.

Today frmSoustraction::disposer calls disposerSoustraction directly. When the disposition comes back invalid, poserOperation shows a fixed string saying the subtraction doesn't fit and that the pupil should click 'Nouveau'. That string gives no reason. It can also disagree with the list editor, which probably validates operations with refusLignes. I want the refusal reason computed first with refusLignes(M_SOUSTRACTION, operandes, NombreLignes) and stored in a new m_refus member. Only when that reason is empty do I attempt the layout; otherwise the disposition is a default DispositionColonnes, which I expect has valide false. Checking the rule before laying out means a rejected operation never reaches the layout code. The status message then comes from statutRefus(M_SOUSTRACTION, m_refus).

The 'Nouveau' hint moves out of the status string. dispositionImpossible now enables the button and sets that text when nouvelle is true. Addition and multiplication need the same treatment so all three forms behave alike. A test should check that an operation the editor refuses shows the editor's reason and never produces a valid layout.